File names with characters outside plain ASCII come out mangled. Each UTF-16 unit is cut to its low byte, so "Ж" becomes 0x16 and "é" becomes a raw Latin-1 byte. Names should be carried as proper UTF-8 throughout, so the tree and restored files show the real characters.

Today the FAT and NTFS name decoders keep only the low byte of each UTF-16 code unit. In the FAT test, the tree therefore lists the long name as "Long file \x16 name.txt", and fullFatName is looked up with that lossy string before it returns the full "Long file \xD0\x96 name.txt". Once the decoders produce UTF-8, the name the tree holds is already the UTF-8 form. The lookup key in the test has to become "Long file \xD0\x96 name.txt" too, and the expected result stays the same. The other cases should not move: the short alias LONGFI~1.TXT still maps to itself, FIGURES.XLS is still lowercased through its case flags, and the deleted entry keeps its name.

The same switch reaches beyond this test. DecodeEntryName and findFileName should now yield "caf\xC3\xA9". The NTFS file data carries a single Win32 name rather than a Unicode name alongside a low-byte one. Session capture has to cut names at character boundaries instead of mid-sequence. Refill needs to accept old 8-bit log names as Latin-1 and convert them. The tests should pin the UTF-8 byte sequences exactly.